The E2P file codec tests build their own counting EEPROM dump with a local helper. Other ROM-format tests probably need the same fixture. Each test file keeping its own copy risks the fixtures drifting apart. The counting-dump fixture should live in one shared place that every format's tests use.

Right now the E2P test file defines `CountingDump` locally. It fills `type.words` words with `(0x1234 + 0x0101 * i) & 0xFFFF`, calls `ResetImage` and `LoadImageWords` for `type.code`, and returns the dump string. That is the only reason it includes `core/DumpText.h`. Other format tests probably build the same pattern. Keeping a private copy per test file invites divergence, so I'm moving the helper into a shared test header, `RomTestFiles.h`. This file then includes that header instead of `core/DumpText.h`.

The shared version has to keep the same name and signature, taking an `EepromTypeInfo` and returning a `std::string`. It also has to produce exactly the same bytes, or expectations that compare against this pattern will break silently. I still need to check whether other code in this file uses `DumpText` functions directly. If it does, the shared header must pull them in. The existing E2P tests passing unchanged is the real check that the moved helper behaves identically.